Two small keyboard problems in the main window. When the user presses Tab to reach the command console, focus stops at the tab widget's New and Close Tab buttons, which cannot be seen while the tab bar is hidden. F1 only toggles the panels from the plot while the window is in full screen, so outside full screen F1 on the plot does nothing. Both should work as a keyboard user expects.

Today `TabWidgetEx::showTabBar` only sets the bar's focus policy to `Qt::NoFocus` when the bar is hidden. The New and Close controls stay visible, so they sit unseen under the next widget and Tab stops at them on the way to the console. `tabInserted` also shows the controls again whenever a tab is added, whatever the bar's state. So I remember whether the bar is shown and tie the controls' visibility to that and to `count() > 0`. `tabInserted` then shows them only when the bar is shown. For F1, `KROGui::keyPressEvent` checks `isFullScreen()`, so F1 that the plot passes up to the window is ignored in normal mode. Dropping that condition makes the plot behave like the consoles, which handle F1 themselves.

In the main-window tests I pin both down. The Tab walk must pass exactly a `QComboBox` and then `CommandEdit`. With the plot focused, F1 must enter full screen and hide the command dock, and a second F1 must restore both. The transfer and log-axis tests in the other files cover separate work and are not affected by this.